The "• Varbo" context-menu verb does not show for HEIC, HEIF and AVIF pictures on systems without a codec for them, because only the metafiles get their own entry. Those formats should get the verb there too, without it appearing twice once a codec is installed.

The verb sits under the picture classes, under "SystemFileAssociations\image", and under "SystemFileAssociations\<ext>" only for .wmf and .emf, and only when the system does not perceive them as images. kMetafileExtensions feeds both the registration, through MetafileExtensionsNotImage, and AllVerbOwners, which is the removal's list. HEIC, HEIF, HIF and AVIF files that Windows does not perceive as images are not covered by the image type, so they get no verb at all. I widen the list into kOwnExtensions with the four new extensions. I keep the existing perceived-type check instead of writing the new keys unconditionally, so that an extension already seen as an image does not get the verb twice.

There is one edge case. Someone may install a HEIF codec after the verb was written under .heic. Then the old entry duplicates the one from the image type, so registration has to remove it. I move the delete-and-prune-empty-parents loop out of UnregisterShellVerb into a shared helper and call it from both places. The header comment changes with the list. The tests should pin the order AllVerbOwners returns and check that an extension perceived as an image ends up with no key of its own.